Rasterizing a big drawing into an image is slow because all the work runs on one thread. Large drawings should be rasterized faster by sharing the work across threads. The resulting picture must be exactly the same, pixel for pixel, as a single-threaded rasterization, including curves and lines that cross the split points or the image edges. We also lack a check that rasterized arcs and ellipses actually land on the true curve at very different zooms. Without one, a faster path could silently shift or drop pixels, and nobody would notice until a user saw a broken drawing.

Today `EntityTracer` turns entities into screen segments for a sink that has `line`, `dot` and `inside`. It culls each entity against `visible_`, the whole visible world rectangle. It clips against `screen_`, which is the full viewport grown by one pixel on every side. Curves are stepped evenly, using a rotation per step, and every step goes to the sink as a separate `line(previous, next, mayLeave)` call. Everything one rasterization does runs as a single pass over the whole image.

To use more than one thread, I want to split the image by rows rather than split the entity list. If each thread owns a horizontal band, no two threads ever write the same pixel, so no locking is needed. To make that work, the tracer takes an optional `top`/`bottom` row range. `screen_` narrows to those rows, still with the one-pixel margin. A second world rectangle, `rows_`, is derived from the band through `toWorld`, and culling uses `rows_` instead of `visible_`. A pixel in the band can only be lit by geometry within about half a pixel of it, so the margin is enough. `mayLeave` keeps using `visible_`, so an entity fully on screen still skips clipping.

The key property is that the segments an entity produces must not depend on which band is tracing it. Only the clipping may differ between bands. Then a curve cut across a band boundary is stepped identically on both sides, and the seam is invisible. I also want curve steps handed over as runs of joined points, which is cheaper than separate line calls. That adds a `run` method to the sink contract. The step positions stay the same as before; only the grouping changes. Whatever the image sink is, it has to honour the row limits when it fills pixels. That sink code, and the size threshold for going to two threads, still need a careful look.

Several edge cases matter. An entity straddling two bands is traced by both, and each band clips it to its own rows. An image height that doesn't divide evenly gives bands of unequal size. Curves leave through the left, right, top and bottom edges. A tiny zoom puts the whole ellipse in a few pixels, and a huge zoom makes it run straight off the image.

Two tests should pin this down. The first draws a rotated elliptical arc at radii of 6, 90 and 700 pixels. The view is centred on the ellipse's centre at small zooms and on a point of the curve at the largest zoom, so the curve gets cut by the image edges. Every lit pixel must be within 1.25 pixels of the true curve: a chord's quarter pixel plus rounding to whole pixels. Every sampled curve point away from the one-pixel border must have a lit pixel in its 3×3 neighbourhood, and at least one pixel must be lit at all.

The second test builds a pseudo-random drawing of lines, circles and arcs from a fixed linear congruential seed. It has 30000 entities in total, split round-robin into three parts of 10000 each. The whole drawing is probably large enough to take the threaded path, while each part alone probably is not. I render the whole drawing once, render the three parts one after another into a second image, and require the two images to be identical. The images are 400 by 301, an odd height, and I test at zoom 1 and zoom 4 around an off-centre point, so both edge cuts and mid-image band boundaries get exercised. The test file then needs `<cstdint>` and `<QImage>` included.